Several test sources no longer match the project's formatter style. In this results-sheet test, one continuation line of an expected request list sits a column off from the others, and another expectation is wrapped differently from how the formatter lays it out. Other test files have lines past the column limit. I want these files reformatted to the house style, with no change to what any test checks, so a formatter run produces no further changes.

In this file, FilteredSheetAsksPageTwoOnceAtHalfTheExtentUnderABurst has a second request string indented one space less than the first, so it doesn't line up under the opening of the braced Lines list. LocationSheetAsksAtEightyPercentAndKeepsItsListAfterAFa… breaks its expectation after requestLines(service) and indents the list under it, where the formatter keeps the list on the first line and aligns the three strings beneath it. Both are purely cosmetic. The sibling test files have the opposite problem: calls like EXPECT_EQ, service.enqueue and service.on run past the column limit and have to be rewrapped.

I'll let the formatter's output decide each layout rather than hand-tuning it, so the next run stays stable. The one spot needing care is in another file, where a long expected URL gets split into adjacent string literals. C++ joins adjacent literals at compile time, so the compared text is unchanged. I'll check that no split lands inside an escape and that the pieces join back exactly, "%" then "5B2%5D=7" included. Nothing else in the project has to change. No new test is needed: the existing tests must still pass with the same expected request lines, and a formatter check over these files should report no differences.